Applying a large burst of learned L2 entries to the state cache table costs more than it should: every record looks up its object again, and the runtime store copies every record into the changes it hands to observers. We want such bursts to be cheaper to apply. The outcome must not change, though. Within one update list, objects can be created and deleted between entries, and entries for different objects can be interleaved. Each entry must still be matched against its object as it stands at that point in the list, in both the desired and the runtime store.

Today `Filter` calls `side.store.Find(r.objType, r.id)` for every record. `UpdateRuntimeState` takes the list by const reference, so every kept record is copied into the changes. A received message brings its entries one after another for the same object, so I plan to look the object up once per run of records and remember it. Runtime updates will take the list by value, so `Apply` can move the kept records out of it instead of copying them. I prefer a single remembered object to a per-update map, because a map adds its own cost and the runs are what make the repeated lookups expensive.

The danger is a stale answer. A remembered object, or a remembered "not there", must be forgotten once the store's objects change. It also has to switch when the list moves to a different object. An entry seen before its object's whole-object create, one after a delete, one after a re-create, and one for an object that never arrives must each resolve correctly.

The test pins this down with one list. Object 1's entries come before it exists, after it is created, after it is deleted and after it is re-created, and an entry for an object 2 that never comes sits between them. Only the records at indices 1, 2, 4, 5, 7 and 8 should reach the observer, in a single call. The stored MAC should end as 14, and object 2 should be absent. I run it for both stores, because the runtime path now moves records out of the list it is given.